In the default-initialisation path, the temperature-related errors get cleared by bare numbers (0, 2, 21, 22, 23, 24). A reader cannot tell which errors these are, and the list can silently drift from the error table. The numbers should be replaced by named error codes that make the intent clear, with no change in behaviour.

InitVar_Default writes and re-reads the setup, runs VerifyTemperature, and then calls core::DeleteErrore for codes 0, 2, 21, 22, 23 and 24. The descriptor table is indexed by error code. Reading it, those entries are the first and second sensor "High temperature" cooled and alarm entries plus the two "Warning temperature" entries. The values are correct, but nothing at the call site says so. The same magic numbers appear in the error module's isTemperatureError and in the amplifier protection handling. The project is moving all of them onto named constants in a shared error-code header, so this site should use them too.

I'll include that header and list the six names: Temp1Cooled, Temp1Alarm, Temp2Cooled, Temp2Alarm, Temp1Warning and Temp2Warning. Each name must resolve to exactly the value it replaces, and the loop has to keep iterating ints, so the constants need to stay plain integral values. A test should check that those six constants still equal 0, 2, 21, 22, 23 and 24. It should also check that after InitVar_Default, any of those errors that were listed are gone and other listed errors remain.